During a long card job (erase or test), a board that keeps sending bytes that are not a valid answer, or that echoes our line feeds back, can keep the program waiting with no end. Each wait should end within its silence limit, echoes should not be answered, and the user should get a clear error.

Today the work loop in card_work calls wait_char(kLongWorkSilenceMs) once per character. Any byte restarts that wait, and every byte gets a line feed back. So stray bytes keep pushing the deadline out. A device that echoes sends our LF back, we answer it with another LF, and the line never goes quiet. I want a Link call that waits for one of a given set of characters within a single limit measured from the start of the wait. Other characters still get the usual lone LF, but a returning CR or LF gets no answer, and the wait keeps going inside the same limit. Putting this in Link rather than filtering in card_work keeps the timing rule in one place, next to wait_until.

In card_work the answer set becomes "578" for a test and "57" otherwise. I also want a silence after an odd first answer to be reported as that answer with a hint to check the card. A run of '5' far beyond the announced step count should be rejected too. Tests should use a scripted port to send stray bytes and echoed LFs, and check that the wait still ends at its limit and that no LF goes out for an echo.